Renaming a whole folder is slow, and much of the time goes into the main window and not into the disk. During the run the file path field and every text field are refreshed for each file, although the window takes no input and paints nothing until the run finishes. The folder run should be faster. When it ends, the fields should still show what they show today: the last file's tag, and the path field as the run leaves it.

Today FolderRun calls RenameFolder(*this), and the model writes through storeFileText and storeFieldText, which call setText on txtFile and on each of the Text1 line edits for every file. fileText and fieldText read the same widgets back. The header comment says what this costs: laying out seven line edits per file costs more than the file system work. Nothing is painted during the run, so those intermediate setText calls are pure overhead.

I plan to keep the texts as plain strings for the length of the run. I'll add an optional array of TextCount + 1 QStrings, with index TextCount for the path field. holdTexts fills it from the widgets, and the four accessors use it whenever it is engaged. showHeldTexts moves the array out, clears the optional, and writes the final values back once. I prefer this to blocking signals or turning off updates on the widgets, because setText would still do its layout work. It also keeps the FieldModel interface the same, so RenameFolder needs no changes.

The error path needs care. If RenameFolder throws an Error, the held texts must be shown before showFailure. Otherwise the fields stay stale and the optional stays set, so later single-file actions would write into the hidden array. Only Error is caught here, so any other exception would leave the array held; that is probably worth a look. The folder test should check that after the run txtFile is empty and that text1(1) and text1(5) carry the last file's values, "Blank" and "Other".